When the loader runs without a terminal on stderr, for example with output redirected to a log file, an image stream should leave one status line per whole percent. Today that thinning depends on how the status text is worded: a chunk text without a percent in it gets no thinning, and texts that happen to look like stream percentages can be dropped even when no stream is running. Make the thinning follow the stream's actual progress numbers. Every status outside a stream should be written. The single-device bar and the multi-port board should keep behaving as they do now.

Right now one final class, TerminalView, does everything. It owns the status lines, the log, notes and boxes, and it also owns every kind of live line: the single-device progress bar (DrawBar, ClearBar), the countdown (DrawCountdown) and the production line's shared board line (ShowOnBoard). Its progress and countdown overrides have to decide which of these applies. Off a terminal it thins a stream's log, but the existing test only ever calls setMainStatus, with "Sending Hex file N% done" strings and one "Waiting for device to reboot", and never calls progress or transferActive. So the whole-percent decision probably comes from reading the percentage back out of the text. That explains both problems. A chunk text like "chunk 11" is never thinned, and a text that looks like a stream percentage is treated as one even when no stream is active.

Part of the cause is in SendImage. It sets the main status text first and only then reports the numbers, so at the moment the text arrives the view does not yet know the chunk's progress. I want the reverse order: report(sent, …) first, then setMainStatus with the percentage. The total == 0 path gets the same order, calling progress({0, 0, 100.0}) before the 100% text. Then, off a terminal, the view can keep the last whole percent from progress and let the status text that follows through only when that number has changed. Parsing the text could handle the "chunk" wording with a looser pattern, but it would still depend on wording and would still fire outside a stream. The numbers are already there, so the decision should rest on them.

While I'm in here, I'll split the class instead of adding one more mode branch. TerminalView becomes an abstract base that keeps the status lines, log, boxes, transferActive and the off-terminal LogStreamStep, plus a helper that writes out a main status held back while a live line stood for it. The concrete views implement WriteLine, LiveLineShown and EndProgress, along with progress and countdown. BarView is the single-device view with the bar drawn in place. BoardView draws one port's line on the shared board. The destructor becomes defaulted on the base, and StatusLine's unshown now means "changed while it could not be written", not "while the bar was live". Because the views are no longer interchangeable, main constructs a BarView and the production-line code and PortViews construct BoardView. Any other LoaderView implementation that relied on the old call order in SendImage still needs a look.

Edge cases. Tenths 0.1 to 0.9 are still whole percent 0, so after the initial "0%" text they must not produce lines. Tenth 10 is "1.0%" and tenth 1000 is "100.0%". A second stream must count from zero again once transferActive(true) is called. After transferActive(false), identical-looking texts must all pass through.

The other existing tests move to BarView unchanged. The helpers Stream and StreamThousandChunks take TerminalView&, so they exercise the base through a reference. The per-percent test now drives 1000 chunks through progress and text inside transferActive. It still expects 1 + 99 + 1 + 1 lines, with "0% done" followed by "1.0% done" and so on, and it calls transferActive(true) before the second "0%".

A new test pins down that the numbers decide. With chunk texts "chunk N", exactly 100 lines appear, "chunk 10" is present and "chunk 11" is absent. Three "Sending Hex file 5x.0% done" texts written after the stream ends all appear. A small Count helper replaces the inline counting loop.